The update record file only lets us change one key at a time, and each change is its own replacement of the file. Installed files now need their SHA256 recorded next to their Date, so they can be told apart from a same-day re-release. Written one key after the other, a crash or a full disk can leave a section with the new Date but the old digest, or no digest at all. That pair would then mislead the next update check. We need a way to set several keys of one section as a single replacement. It has to work for an existing section and for a new one. If the write fails, every key must stay as it was.

Today the ini file writer probably handles one key per call, and each call rewrites the file and renames a temporary copy onto it. That is fine for a lone Date. RecordInstalled, though, has to put both Date and SHA256 into a record key's section, and it promises that no reader and no crash ever sees one without the other. Two single-key writes are two renames, so there is a window between them. The failure case is worse. If the second write fails, the first one has already landed and cannot be taken back. Wrapping two calls in some rollback would add a second place to get wrong, so I would rather give IniFile a WriteStrings that takes a section and a list of key/value pairs. It applies them all to the in-memory text and does one temporary write and one rename.

Edge cases: a key may already exist in the section, and then it is replaced in place, keeping its position. A key that is missing is appended to the section. A section that is missing is created at the end of the file, with its keys in the order given, using the file's CRLF line endings. Other sections must not be disturbed. After the write, the in-memory view has to match what is on disk, so ReadString returns the new digest. RecordInstalled then becomes one WriteStrings call, with SHA256 included only when the manifest had one.

The test needs to pin three things. First, atomicity under failure: with a file size limit set to the original size plus 8, there is room for the new Date but not for the 64-character digest. WriteStrings must throw platform::WriteError, the bytes must be unchanged, and no temporary file may remain. Second, exactly one rename onto update.ini per call, which a rename watch can count: two calls should give two renames. Third, the resulting bytes for both an updated section and a newly added one, and that the read-back agrees.